When host ledgers are registered, a trail counts as complete as long as every session is attested and otherwise clean. That holds even if some of a session's seals never appear in its host's ledger. Such sessions should make the trail incomplete, because their seals have nothing in the ledger to back them.

Today `TrailVerdict::complete()` first requires every `HostLedgerVerdict` to be sound. When hosts exist, it then demands that each session's origin be `SessionOrigin::Attested`. After that it applies the usual session checks: opened, not cut short, and nothing missing, no gaps, no failed MACs. Nothing there asks whether the session's seals are actually named by the host's ledger records. The ledger check now collects each attested session's seals and matches them against the entries the ledger names. That matching probably fills a per-session `unanchored` list.

I'll fold the new condition into the existing `attestedOnly` guard rather than the general clause. A trail with no registered hosts has no ledger to anchor against, so it must not be penalised. I still need to check that `unanchored` is left empty for sessions that never went through the ledger matching. A test should register a host and attest a session that is otherwise clean, with one seal missing from the ledger. `complete()` must be false for it and stay true once the seal is anchored.